When scheduling replaces the project file in place, the backup step can let another existing file be overwritten. An old ".qvtb" project saves as ".qvtbx", so that file may already exist and would be lost. Unwritable backup folders or files must also stop the run: no backup, no overwrite.

Today BackupBeforeReplacing only receives the model, OUT and the prompter. It returns false when the backup cannot be saved, and runSchedule then exits with 1 before ClearTimetables. Without the project file path it cannot work out where the save will actually land. With an old ".qvtb" name the save goes to a ".qvtbx" path, which may be some other existing file that nothing backs up or warns about. So I am passing a.file into it. The check belongs here, before the timetables are cleared and the solver runs, and not in SaveTimetableResult, where failing would waste the whole run.

Callers must be updated to pass a.file. runSchedule is one; other call sites still need a look. The header comment states the three failure cases: the backup folder cannot be written, the backup file cannot be written, or the save would replace another existing file. Each gives false with the reason on stderr. Tests should pin down: a ".qvtb" input whose ".qvtbx" sibling exists returns false and leaves that file untouched; an unwritable backup folder returns false.